Pieces, volume and money figures are written by several separate helpers today. The printed partner statement, the account table on screen, the history totals line and the report tab each reach for their own one. Nothing makes these agree: a statement could print a balance, a piece count or a volume differently from the screen the operator just checked. I want every figure written one way, from one source, so that the statement, the account window, the history and the reports always show the same text for the same number.

In the statement document, each figure comes from a loose helper. Volume goes through a file-local volumeText, which calls fixedPointText with 4 places. Pieces go through a piecesText defined elsewhere. Money goes through statementAmountText, which this file exports and which calls fixedPointText with 2 places. The entry rows, the opening and closing balance rows, the period total row and the four period sums (出库, 入库, 收款, 付款) all use these. The partner account window writes the same money values with yuanText instead. Because the statement and the screen take different paths, nothing keeps them in step.

The cure is to have every figure go through the fixed-point types in field_text/fixed_point.h. Pieces become TenThousandths with shortText. Volume becomes TenThousandths with text. Fen with text covers the amounts. I still keep three small file-local wrappers: piecesFigure, volumeFigure and amountFigure. The period sums call a sum's text with a formatter, as in pieces.text(...) and effect.text(...), and a named free function passes there cleanly. A lambda at each call site would repeat the conversion seven times. Naming the wrappers by what they format also reads better in entryRow and balanceRow than the old mix of names.

statementAmountText goes away with this. Its declaration, probably in the matching header, has to go too, and every caller has to be found and moved to the shared type. The partner account window, the history totals text and the report tab need the same treatment. Each should use TenThousandths for pieces and volume and Fen for money, so that none keeps a private path. Once nothing else calls fixedPointText, piecesText or yuanText, they may be dead, but I still need to check that before removing them. The report tab still needs its own piecesText wrapper if it loses the shared one.

The edge cases are negative balances and effects, which are common on a statement because the sign tells who owes whom. Zero values matter, and so does the trimmed short form for whole piece counts. So do sums that overflow: the sum's text has its own out-of-range rendering, and that must keep working with the new formatters. A test should build a statement with a stock-out, a stock-in and a payment, including a negative balance. It should check that each figure cell and each period sum equals the text the fixed-point type gives for the same units. It should also check that payment rows leave the pieces and volume cells empty.